A report run is supposed to stop with "report run stopped: its pages need more than N MB" once its pages pass the memory limit. Today a single band can build all of its objects' drawing items before any of them are counted, so one band can grow well past the limit before the run stops. Warnings about expressions that fail also copy the whole expression source and the whole error text, so a very long expression makes a very long warning. Runs should stop near the limit, even inside one band, and warnings should quote only a bounded part of an expression.

Today LayoutEngine::account works out the size of one DrawItem: the struct, its bar widths, its QR modules, each line's characters and the image bytes. It adds that to m_bytes and throws RunLimitError once m_bytes passes m_report.m_limits.memoryBytes. That check only runs when an item is accounted, which is probably when the page takes the items. buildBand first builds every visible object of the band through buildObject into a local vector. A band with many objects, or objects that expand into many items or large images, can therefore hold far more than the limit before the limit is ever checked.

I want the same measure applied while the band is being built. I'll move the size calculation out of account into a free itemBytes in an anonymous namespace. I'll also move the throw into a [[noreturn]] memoryPassed(limit) that builds the same message from limit >> 20. Then account and buildBand share one definition of an item's size and one wording of the refusal. account keeps its behaviour: it adds the item's bytes to m_bytes and throws when the total is greater than the limit.

In buildBand I'll keep a local running total, building, of the bytes of the items each object adds. Those are the items from before to items.size() after each buildObject call. After each object I check m_bytes + building against the limit with the same strict greater-than. I deliberately don't add to m_bytes here. The band's items are still accounted when the page takes them, and bumping m_bytes early would count them twice. It would also make the run stop at half the real limit. An alternative would be to pass a budget down into buildObject so it could stop mid-object. That reaches into every builder, and a check per object already closes the gap between objects. One object that alone blows past the limit is still caught right after it is built, not after the whole band. The check sits after objectOf is resized and before owners gets its entry, which doesn't matter, since the throw abandons the band anyway.

The second problem is the warnings. buildCheckBox, evalText, both filter paths in bandRows, and changedGroup each pass the expression source and e.what() straight into note. An expression can be huge, and the error text may quote parts of it, so one bad expression can produce a multi-megabyte warning. It could do so once per row or per group change. The header now declares a quoting helper that keeps the first kQuotedExpressionChars characters and marks a cut with "...". I'll wrap both the source and the error message with quoteExpression at each of those call sites. The wording around them ("filter", "condition", the object or band name) stays as it is. Other places that call note with expression text still need a look to confirm none are left unbounded.

Edge cases: a band whose items are empty or tiny never trips the new check earlier than account would have. The sum m_bytes + building can't overflow in practice at these sizes. Invisible objects are skipped before anything is counted, as before. Quoting must not split a character badly. That depends on how quoteExpression cuts, which I should check.

Tests should pin down a few things. A single band whose objects together exceed a small memoryBytes must stop with the existing message before the band is handed to the page. A run just under the limit must still complete. A failing expression far longer than the quoting bound must produce a warning that holds only the first part of the source, ends its cut with "...", and bounds the error text the same way.